The header that declares SessionState, CommandEffect and MachineCommands does not match the project's formatter output. Trailing comments are padded with extra spaces, and the MachineCommands constructor signature is wrapped across two lines. Running the formatter produces a noisy diff. The file should match the formatter's output exactly, with no change in behavior.

The code itself is fine. The problem is layout that the formatter would rewrite. The trailing comments on sessionActive and kEffectFitWindow are padded to line up with neighbouring comments, but the formatter puts a fixed two spaces before a trailing comment. The MachineCommands constructor parameters (machine, dialogs, session, settings) are split across two lines. With the configured column limit they probably fit on one, so the formatter joins them. The initializer list stays on its own line.

I'm applying exactly what the formatter would emit rather than realigning the other comments to match. Hand-aligning would only drift again on the next run. The member defaults, enum bit values and constructor semantics stay unchanged, so no behavior changes and no new test is needed. The check that matters is that running the formatter over the file afterwards reports nothing. Other headers may have the same drift and still need a look.